The screen plot and the printed report both read their sweep from state held on the session. Each caller has to remember to run the sweep, and sometimes compute the plot grid, before it can draw. A caller that forgets draws results from an earlier design or none at all. The test setup also has to poke into the session's analysis internals. I want drawing to take the design's computed results explicitly, so the plot and the report always show what was evaluated for the design in hand.

Today `Plot(canvas, session, width)` and `report::DrawReport(page, session, options)` draw from `session.analysis` and, in some paths, from `session.plot.grid`. Callers prime these with `session.analysis.RunSweep(design)` and `ComputePlotGrid`. The measured-loss text also comes back through `PlotLabels`. So the drawing functions depend on hidden, mutable session state that can go stale.

The fix is a single evaluation value computed from the design and defaults, with an optional measured network. The plot and the report take it as an argument. I prefer this to keeping the analysis on the session and simply having `Plot` rerun the sweep. Passing the value lets the design screen compute once and reuse it, and I expect to read it through something like `screen.Form().LastEvaluation()`. It also lets tests inject a synthetic sweep. The measured-loss text becomes a free function of the design and the comparison, rather than a label field. Every call site then has to change, and so do the includes.

In this test file, the unanalysable-design test evaluates with `model::Evaluate(session.design, session.defaults)` after updating inductances. It then passes the same evaluation to both `Plot` and `DrawReport`, so the reason line must still appear on screen and twice in the report, with no "Loss at" text. The sound-design test should use the screen's last evaluation directly. It should still pin that no "Cannot analyse" text appears, which also shows the screen keeps its evaluation current without the test running a sweep by hand.